The tests build SDK objects with no arguments, so each one reaches the real Paho library and the process console implicitly. A stress test then has to capture everything globally. SDK objects should receive their library and console explicitly, so tests choose where output goes and which library runs.

Today the stress test builds two default SDK objects: the flooding publisher and the object under test. A ConsoleCapture records thousands of lines, and they are shown only if the test fails. The SDK's construction now takes the library it drives and a sink for its console lines. Every test that constructs one has to say which library and sink it uses. Here both objects get pahoLibrary() and consoleSink(), the same helpers the other test files use for their SDK members and locals.

I could give the flooder a discarding sink, as the reconnect test does for its peer. I leave it writing to the shared console so this test's captured output stays what it was. The rest of the test stays the same: handlers, init and the final round trip. The test should still show the lifecycle loop surviving while messages arrive and the other thread publishes. Its console output should stay visible on failure through ConsoleCapture.